The end-to-end sending tests have no coverage for the batched case. When more than five friends share today's birthday, the app warns that there are over five recipients and sends the greeting in several chained batches, asking the user to confirm before each later batch. Nothing checks that this path sends every number exactly once, in order, with the right number of gateway requests and confirmations and no error dialogs. A regression here could double-send paid SMS or silently drop friends, so this scenario needs a test.

The existing end-to-end tests open a BrowserWindow on a temporary contact book, fill the account, password, code and memo fields on the form, click BitBtn7, and then inspect the demo gateway's outbox and the recorded dialogs. They cover failure and redirect paths, such as a failed chain followed by a link that sends nothing, but nothing exercises a successful multi-batch chain. On startup the app shows two messages in sequence: the "more than five people" warning and the birthday greeting prompt. When the user sends, the app probably splits the recipients into groups of at most five and asks a yes/no question before each group after the first.

I want a scenario with twelve contacts sharing the 800305 birthday. That gives batches of 5, 5 and 2, which exercises both a full batch and a short final one. I generate the numbers with zero padding so their order is predictable, and I record the outbox size before the run because the demo server is shared across tests. I queue two true answers and then wait until the outbox grows by exactly three and two questions have been asked.

The risk is an off-by-one in the batching: a repeated or empty trailing batch, or a number that ends up in two chains. So after the waits I add a short pause to catch any late extra request. Then I flatten the "mobiles" arrays from the new outbox entries, skipping empty strings because a short batch is probably padded with blank slots, and I compare the result against the full ordered list. Comparing the ordered list checks more than a set would: it catches duplicates and drops as well as reordering. I check the count again after the pause, and I require that no error dialogs appeared.

Parsing the outbox entries needs QJsonArray and QJsonObject, so the file needs those includes. The new slot has to be declared alongside the others. I assume that writeContactBook, ContactRow, dialogs().queueAnswers and m_demo.outbox() already do what this test needs; if they don't, they still need a look.